With the expected-value detector in the grid build, scattering in the grid's strips is rarely sampled, so the in-grid share of scattered signal is noisy. The expected-value detector should force a photon's first scattering in the grid, and those scatterings must be tallied as scatter originating in the grid.

Today SideTallies::score takes a component k, a pixel, an energy, a bin and a weight. For scattered photons it files the contribution under origin(), which derives the scatter origin from the history's own state. That is fine for events the history actually went through. A scattering that the expected-value detector forces in the grid is different. It is a virtual event drawn on the detector's own stream, not something the photon did, so the history's state still reflects wherever the photon last scattered. origin() would therefore misfile the contribution, probably under the phantom or wherever the photon had been.

I'll split score into a private score_as that takes the origin explicitly. score keeps its behaviour by passing origin(). A new public score_scattered_in_grid calls score_as with component 2 and ScatterOrigin::InGrid, whatever the history has done so far. This is better than adding a flag to score, because every existing caller stays unchanged. A test should check that a forced scattering adds its energy, square and count to the InGrid scatter sums and spectrum, that primary tallies are untouched, and that ordinary score results don't change.